People whose accounts were created under older, looser password rules can no longer sign in. The sign-in form checks the typed password against today's account-creation rules and refuses to send it. Sign-in should accept any non-empty password and leave the decision to the service. Account creation and password reset keep their current rules.

Separately, the second-factor form's backup-code mode should reject an obviously wrong code before anything is sent, showing "Backup code is too short" or "Backup code is too long". It should send the code with surrounding whitespace trimmed.

Today `auth::passwordError` knows two policies. The default requires a special character, and `WithoutSpecialCharacter` is used for password reset. Both start with the 8-character minimum and then check for upper case, lower case and a digit. The comment on the test column says the default serves "sign-in and account creation". That sharing is the cause of the problem. Anyone whose stored password predates the current rules is told to fix a password they cannot change without first signing in.

I could drop validation from the sign-in form entirely. I would rather keep every password decision in `passwordError` and add a third policy, `Entered`, which only reports "Password is required" for an empty string. Creation and reset keep calling the function as they do now, so their messages stay as they are. The sign-in form then needs to ask for the `Entered` policy. That is in another file, and I still need to check every caller that currently relies on the default meaning sign-in.

There is a subtle case for sign-in. A password of a single space is not empty, so `Entered` accepts it, while the creation and reset policies reject it on length. That is intended: sign-in should not guess what an account's password might be. I add an "only spaces" row so this difference is written down rather than accidental.

For backup codes I add `backupCodeError`. It trims the input and counts code points via `toUcs4()`, not UTF-16 units, because a pasted code could hold characters outside the basic plane. It rejects fewer than 16 as too short and more than 32 as too long. The boundaries worth pinning are the following:
- empty is too short;
- a 15-character value with dashes is too short;
- 15 letters surrounded by spaces and a tab is still too short, since whitespace must not count;
- exactly 16 passes;
- the printed dashed form of 19 characters passes, since dashes count;
- 32 characters padded with spaces and a newline passes;
- 33 is too long;
- 15 letters plus one astral character is 16 and passes.

The last case would still pass if the length were taken with `size()`.

Checking the rule alone is not enough, because what matters is that `TotpVerifyForm` in backup mode applies it before the request leaves. The form then needs to put the message under the `code` key of its errors and send `typed.trimmed()` in the body. That wiring lives in the forms code and still needs to be done there. The test drives it through the form's `backupCode` property and `submitAndWait()` under `QCoro::waitFor`.

For that test I add a small `RecordingTransport` on top of `test::FakeTransport`. It reports a fixed `serviceBaseUrl` and records each request's URL and body. It then answers with a "Connection refused" failure, so nothing further happens after the send. For a valid code the test expects exactly one request, to `/api/auth/totp/verify-backup` under that base URL, whose JSON `code` equals the trimmed input. For an invalid code it expects the form's errors to be exactly `{code: message}` and nothing recorded. Extending `passwordRules` with a `signIn` column keeps all three policies side by side in one table, so a future rule change shows its effect on every policy at once. The test file then needs the fake transport header, QCoro's task header and `QJsonDocument`.